The dialogs in our Win32 compatibility layer cannot be worked from the keyboard. Tab does not move between controls, and Enter, Escape and Space do nothing useful. The arrows do not step a drop-down list. A program also has no Win32 way to set or query the keyboard focus, or to pass its message loop's keys to the dialog manager.

Keyboard use should behave as on Windows. Tab walks the tab stops and wraps, Enter presses the focused or default push button, Escape cancels, Space presses a focused button, and the arrows step a focused list. The combo box should send its focus and selection-end notifications so that existing dialog procedures keep working unchanged.

This header declares the subset of the Win32 API the layer provides: window messages, message-loop calls such as PeekMessageA and TranslateMessage, and dialog calls such as DialogBoxParamA, EndDialog and GetDlgItem. It has no way to name the keyboard focus and no dialog-manager entry point for keys. The only combo box notification it defines is CBN_SELCHANGE. Code written against real Win32 that calls SetFocus, GetFocus or IsDialogMessageA, or that switches on CBN_SETFOCUS or CBN_SELENDOK, does not compile against this header, and the dialog has nothing to route keys through.

The plan follows Win32 itself rather than anything invented here. The dialog manager decides which keys are its own by asking the focused control with WM_GETDLGCODE. The control answers with DLGC_ flags. I will declare SetFocus and GetFocus, IsDialogMessageA with a comment that it returns FALSE for messages not meant for the dialog or its controls, WM_GETDLGCODE at 0x0087, and the DLGC_ values. Keeping Win32's numbers matters because ported code may compare or OR them.

DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as on Windows. The combo box uses DLGC_WANTMESSAGE to keep Enter and Escape only while its list is open. It reads the MSG pointer passed in lParam and checks it for null before use. I am also adding WM_APP at 0x8000, which is the conventional base for private messages.

The combo box needs CBN_SETFOCUS (3), CBN_KILLFOCUS (4), CBN_SELENDOK (9) and CBN_SELENDCANCEL (10). Win32 sends these, and the intended combo behaviour depends on them. On losing focus it reports CBN_SELENDCANCEL and then CBN_KILLFOCUS. An arrow step on the closed list that changes the selection sends CBN_SELENDOK before the CBN_SELCHANGE from choose. A step that does not change the selection sends nothing.

Other code has to change with this. ComboBoxControl has to answer WM_GETDLGCODE, WM_KEYDOWN, WM_LBUTTONDOWN, WM_SETFOCUS and WM_KILLFOCUS. It must also close its ImGui popup on Enter or Escape while open. Its list height has to come from the template's cy instead of from the window rect. Dialog::run should choose the first tab stop without moving the focus yet, so that a FALSE return from WM_INITDIALOG leaves the procedure's own choice of focus in place. The implementations of SetFocus, GetFocus and IsDialogMessageA belong elsewhere; I still need to check how they tie into the window's focus and message posting.

Tests should drive keystrokes through the dialog loop and record every WM_COMMAND together with which control has focus at that moment. The cases are:
- Enter presses the default button.
- Space presses the first tab stop.
- Tab then Space presses Exit.
- Enter on the focused list still presses the default button.
- Tab skips non-tab-stops and wraps back to Launch.
- Down and Up on the list produce SELENDOK/SELCHANGE pairs.
- The focus the program sets is respected.
Ending the dialog should show CBN_SELENDCANCEL and CBN_KILLFOCUS with the focus already cleared.